When read_regular_file refuses a file for being too large, the message states the limit in whole MiB. A limit below 1 MiB therefore reads as "0 MiB", as with the 8-byte limit in the tests. The message should state the real limit in a unit that expresses it exactly.

Today the refusal fills FILE_TOO_LARGE_MESSAGE with max_bytes >> 20, and the template itself appends " MiB". Any limit under 1 MiB prints as 0. A limit that is not a whole MiB is silently rounded down. A 64 KiB limit prints "0 MiB", which tells the user nothing. Switching to a fractional MiB value would give awkward decimals. Instead I'll pick the largest unit that divides the limit exactly: MiB when it is a whole multiple of 1 << 20, otherwise KiB when it is a multiple of 1 << 10, otherwise bytes. Zero has to fall through to bytes, not "0 MiB".

This means the unit leaves the message template, whose ending becomes just "{}.", and its comment needs updating to match. The existing test expectation "0 MiB" becomes "8 byte". New test cases should pin down 64 KiB, 4 MiB, 1536 byte, and (1 << 20) + 1024, which must print as "1025 KiB", not be rounded to MiB.